The comments on the fast-path gain helper are misleading. One reads as if the gain were C divided by (L times f), and another describes a derivation from a scaled sample that the code does not do. The comments should describe the actual computation and its accuracy limits.

ApproximateGain returns 1.0 when the level is 0. Otherwise it picks the constant C from the bit depth and the NormalizeMode: 32767 or 32767/7.5 for sixteen-bit, 127 or 10.16 otherwise. It then computes C divided by the level, times the factor, in long double and narrows the result to double. The header comment writes "C / L x f", which can be read as C / (L·f). The inner comment says the value comes from ScaleSample(s) / s for a large s, but nothing like that happens here. That comment probably outlived an earlier approach. I'm only changing comments, not behaviour.

I'll parenthesize the formula as (C / L) x f and drop the stale inner comment. In the header I'll say plainly that the double is only an approximation of the stepwise extended arithmetic, and that wherever the difference changes a result, the check against the tables finds it. That caveat belongs on the function contract, not buried in the body. The level-0 shortcut keeps its note that samples stay unchanged.

Elsewhere, an include of SampleGain.h is dropped from another source file. That header is probably no longer needed there, but I still need to confirm that the build compiles without it. No new test is needed for a comment fix. Existing tests that compare fast-path output with the tables should keep passing unchanged.